Every record type's Assign opens with the same three steps. It checks that the source is the same class, throws EInvalidCast if not, and copies the common base fields. This repeats in TReminderRecord, TAddressRecord, TMemosRecord and probably others. Keeping several copies of that contract aligned is error-prone. Each Assign should state the preamble once and copy only its own fields, with no change in behaviour.

Today TReminderRecord::Assign does a dynamic_cast of the source to its own type, throws EInvalidCast on failure, calls TAbstractRecord::Assign, and then copies its own fields through the pointer. Those fields are fired, actiontext, the action and sound settings, the week days, paused, autodelete, association, mdays, ydays, group and display_style, and it then resets snooze_time to 0. The address and memo records repeat the same preamble. I want to put it in one protected template on TAbstractRecord, AssignCommon<Record>. It casts, throws, copies the base part and returns the source as a const reference, so each Assign starts with one line and reads fields through a reference. I prefer this to making Assign non-virtual or adding a CRTP base because it keeps the existing virtual Assign signature and the class hierarchy as they are.

The order matters. The cast check has to happen before the base fields are touched, so a mismatched source still leaves the target unchanged, and the helper keeps that order. The field list and the snooze_time reset stay exactly as they are. The other record classes should probably get the same treatment, but each still needs a look. Tests should pin down that a wrong-class source still throws EInvalidCast and leaves the target untouched, and that a same-class copy carries every field, including the base ones.